Every handler of the Kuglovica window lives inside the Qt widget today. That covers start-up, resize, the clicks, field validation and the timer ticks, along with the frame layout arithmetic and the minimum size. None of that behaviour can run or be tested without Qt widgets, and it cannot be shared with a second front end such as a web page. The window should keep looking and behaving exactly as it does now. What the controls do should be usable and testable without any toolkit, with the Qt window reduced to showing the controls and forwarding their events.

Right now MainWindow owns everything. It holds the BoardState, the RunSettings, the RandomSource and framesExtraWidth_. It declares all the handlers, from Form_Load through FastTimmy_Timer, plus plotKV, theoryfill and fastsim. Its private helpers cover placeDesignedGeometry, fitFramesToFont, minimumInner, placeHorizontally, setIdleControls, setRunControl, accept, switches and describeBoard. Those helpers reach straight into QWidget pointers, QCheckBox states and QSize, and the constructor sizes the window from designedInnerSize, frameMargin and the heights of params and gumbi. Because the logic and the widgets are tangled together this way, the only way to check something like "focus never falls to exit or abort" is to build a real window.

I want the logic in a plain class, Form, that talks to the outside only through an abstract interface, FormView. Controls are named by an enum, Control, instead of widget pointers, and timers by Timer. Sizes are a small Extent, and the board is drawn on a Surface. Form takes over the state, the settings, the random source, the framesExtraWidth_ and every handler and helper named above except fitFramesToFont. It also keeps its own Boxes for params, gumbi and simarea, so the layout maths no longer reads widget geometry.

MainWindow then inherits QWidget publicly and FormView privately, holds a Form, and implements the view operations. These are setEnabled and setFocus by control, holdsFocus, place, text and setText, selectAll, isChecked, the timer interval and enable calls, innerSize and resizeInner, setTitle, board, describeBoard, showAbout and quit. A single private widget(Control) lookup maps each enum value to its widget.

There is an alternative the code already suggests: keep the handlers on MainWindow and just pull the arithmetic out into free functions, as frame_fit.h partly does. I'd rather not, because the parts worth testing are the sequencing and focus rules, and those would stay stuck to widgets.

A few details need care. FormView's setEnabled and setFocus take a Control, which hides QWidget's own overloads of the same names. I need using-declarations to bring QWidget::setEnabled and QWidget::setFocus back. isMinimized is both a QWidget member and something the view has to answer, so I override it once and let it serve both roles. Font measurement stays on the Qt side. fitFramesToFont measures what each caption needs, in the order of Form::paramsDesign(), and passes those sizes together with the frame's contentsTop into Form::fitFrames.

The constructor order is delicate. Form's constructor receives *this before the widgets exist, so it must not call into the view. After that the constructor runs createControls, form_.placeDesigned(), the font fit, a resize to form_.startSize(), tab order, the signal connections, form_.Form_Load(), and finally setMinimumSize from form_.minimumInner(). The focus-reason handling, select-on-release and double-click detection remain Qt concerns and stay in the window. I keep the state(), settings() and timmy() accessors and add form(), so existing tests that drive the window still compile. The connected signals now go to form_ handlers. The render and sim includes move out of the window's source.

For tests, I'll write a FakeView that records enables, focus, boxes, texts, timers and inner size. With a ScriptedRandom and a RecordingSurface, it should pin down the following: start-up leaves the designed-disabled controls stopcmd, fullstopcmd, petljachk and Check1 disabled; the enables and timers match for each run state; focus never lands on exitcmd or fullstopcmd when a control is disabled; a resize below minimumInner is handled; field values out of bounds are corrected, along with what follows from that; and the About box and exit go through showAbout and quit.